Our render-target pixel test only proves anything on the OpenGL back end. It draws a green box to the screen and a red box into a render image. It then checks that the image stores its top row first and that a GetImage grab reads the window top-down, without the image's red leaking into it. The test runs only on llvmpipe under Xvfb. The Vulkan back end (lavapipe) has its own flips and orientation, so it could get render-to-image or grabs wrong and no test would fail. The same scene and the same expectations should pass on both back ends.

Today the test LinesGoToTheTargetOfTheirTimeAndGrabsReadTheWindowTopDown sits in the RenderTargets fixture, which sits on the GL test base. It creates render image 1 at 64 by 64, clears, queues a green box over the top half of the screen, switches to the image, clears, draws a red box over the image's top half, and returns to the screen. It then reads the image raw: red at (10, 5), none at (10, 50). Next it grabs the window with GETIMAGE_L_F_F_F_F and reads green at the top, none at the bottom, and no red. That is the pixel-level proof that lines go to the target current when they were queued and that the window and the image both come out top row first. All of it is exercised on OpenGL only.

Orientation is where back ends most often disagree. Vulkan's clip space has y pointing down, and a render target on GL already turns the winding. A grab or a render-to-image readback that is correct on GL could easily be flipped on lavapipe. Other pixel tests already moved to a shared RenderTest base in renderer/render_test_support.h, which has SetUpScene/TearDownScene hooks and a ForEachBackend runner; the sprite test is one. So the natural step is to move this test onto that base rather than duplicate it against a Vulkan-specific fixture.

RenderTargets also holds tests that count GL calls, such as AFrameOfShapesIsOneDraw, which are meaningful only on GL. So I keep that fixture as it is and add a new fixture, RenderTargetPixels, derived from QELTest::RenderTest. Its SetUpScene does the engine wiring the scene needs: InstallEngineHooks, MapDisplayToWindow, DrawBatchStartUp and InstallCountingHooks. Its TearDownScene undoes all of that but InstallEngineHooks: DeleteAllFrameBuffers, DeleteAllImages, DrawBatchCleanUp, RemoveCountingHooks, and resetting the display mapping and screenCleared. The teardown runs per back end, so the second pass must not inherit the first one's frame buffers, image 1 or the cleared-screen count. The screenCleared reset is important because "clear only after the first return" depends on that state.

The test body moves into ForEachBackend unchanged, with the same coordinates, colours and expectations. If a back end needs different numbers, that is a bug, not a tolerance. The ASSERTs inside the lambda only return from the lambda. That is fine because teardown still cleans up, but a failure on one back end should still be reported under it. ForEachBackend probably labels which back end failed; that is worth checking.

At the end of the lambda I call Screen(). It probably reads back and presents the window so each back end's frame is flushed or recorded before the next one starts. I should confirm what RenderTest::Screen does on Vulkan, for example whether it waits on the queue.

The test should pin down three things on both llvmpipe and lavapipe. The image holds red in its top rows and nothing below. The grab is named "GetImage" and is 64 wide. The grab shows green on top, black below, and no red. This catches a flipped readback, a flipped render-to-image, and draws sent to the wrong target. I should also update the file's header comment to say the pixels are checked on both back ends.